In some colour themes, enabled labels, check boxes, radio buttons and frame titles come out in a plain mid grey. They pass the contrast check, but they look disabled, so users cannot tell which controls they can actually use. Captions that have no hue of their own should be drawn in a clearly enabled colour, going to black or white where that is still readable. The window test, which renders every window in every theme, should catch any enabled caption that is drawn in disabled-looking grey.

The window test already checks every label, check box, radio button and group box in two ways. Fits checks that the text has room, and Readable checks the contrast against what is painted behind it. Neither check looks at the hue of the text. On the colour side, NearestReadableColor starts from the wanted colour and steps toward black or white. It stops at the first mix that reaches the contrast aim. For a grey start, that mix is often still a mid grey. It is readable, but it looks exactly like the colour of a disabled widget. So the cause is stopping early on neutral colours.

In NearestReadableColor I treat a start as neutral when its highest and lowest channels differ by less than 24. When the step loop finds a candidate that passes and the start is neutral, I return the full target, black or white, provided that target itself meets the aim. Otherwise I keep the candidate. Coloured captions keep the smallest shift, as before, so themed accents survive. Forcing every caption to black or white would lose those accents.

In the test I add NotGreyedOut and call it from the label, button and group box checks alongside Readable. It skips disabled widgets, where grey is correct. It reads the foreground-role colour from the widget's palette, and it flags the colour when the channel spread is under 24, the lowest channel is at least 64 and the highest is at most 200. The spread limit matches the neutral test in the colour code. The 64 and 200 bounds leave near-black and near-white out of the "grey" band. The test should pin down that no enabled caption lands in that band in any theme.